The test sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter therefore reflows many test lines and creates noise in every change. Reformat the tests to the wider line limit with no change in behaviour, so that the formatter leaves them alone.

In the Threads test DxReadsTheSameInParts, the memcmp comparing the two grids' values is split over two lines, and the expected 0 sits on a line of its own. The other test files have the same kind of wrapping: long function signatures, string concatenations, initializer lists and EXPECT_EQ arguments break where a wider column limit would let them fit on one line. This probably comes from a column limit that was raised in the formatter settings. The code was wrapped for the old limit, so the formatter now rewraps it. That setting change still needs a check.

I will rerun the formatter over the tests rather than edit by hand, because only its output will stay stable. The memcmp call then becomes a single argument line inside EXPECT_EQ, with the streamed case message kept on the next line. Nothing semantic changes: same byte counts, same expected strings, same assertions. The existing tests should still pass unchanged. The only new check is that the formatter gives no diff.